The SwiftUI reduce-motion rule, in precise mode, reports animations as moving content whenever the animated chain uses a geometry modifier such as `offset`, `position`, `rotationEffect`, `rotation3DEffect` or `scaleEffect`, even when the modifier's arguments are constants. Code like `ProgressView().scaleEffect(0.8).animation(.default, value: loading)` or a badge with `.offset(x: 4, y: -2).rotationEffect(.degrees(-45))` places the view once and never moves it, yet it gets flagged. The rule should flag these modifiers only when their arguments can actually change, so precise mode stays quiet about fixed layout.

Today `isMovingModifier` treats every name in `kMovingModifiers` as motion as soon as the callee member matches. That list mixes two kinds of modifier. `matchedGeometryEffect` moves a view between places whatever its arguments are. The plain geometry modifiers only move a view when the value passed to them changes between renders. With a literal scale or offset, nothing animates. So I'll split the list. `matchedGeometryEffect` stays unconditional, and the five geometry modifiers count only when their arguments vary.

To decide whether arguments vary, I'll walk the descendants of `call.argumentList()` and look for a `DeclRef` that could name a changing value. Literals contain no DeclRef, so `0.8` and `-2` pass as fixed. Two kinds of reference need skipping. The first is the member name of a `MemberAccess`, as in `.degrees(45)` or `Double.pi`. The second is a capitalised name, which is taken to be a type like `CGSize` or `Double`. Any other DeclRef, such as `x`, `s` or `state.x`, means the argument may change. This is a heuristic: a capitalised variable or a static property would be misjudged. Short of type information, that seems an acceptable trade-off. `isUpper` has to move above the new helper so it can use it. A call with no argument list counts as not varying.

The tests should pin the quiet cases: `scaleEffect(0.8)`, the chained offset and `rotationEffect(.degrees(-45))`, and `scaleEffect(CGSize(width: -1, height: 1))`. The existing `offset(x: x)` and `scaleEffect(s)` cases must still report. One existing binding-animation test relies on `Panel().offset(y: 8)` to count as motion, and that constant offset will no longer qualify. I'll switch it to `.transition(.slide)`, which probably still counts through the transition check if `.slide` is among `kMovingTransitions`. I need to verify that.